create-dauerauftraege misses standing orders and creates them twice in three situations. When two OpenProject projects share a name, only the one listed last is checked for existing orders, so an order held by the other is created again. Years outside four digits are accepted, but their subjects are never recognised later, so every run creates them anew. And `--apply` without a database section prints what it would create before refusing. Wanted: an order held by any project counts as created; years outside 1000–9999 are refused before any request; the no-database refusal comes first.

Today the command builds a map from project name to id from OpenProject's listing, and of several projects with one name the later one wins. The scan for existing standing orders then walks only the ids in that map. The test fixture shows the consequence: project 10, whose name a later project took over, is never read, and the test even asserts that no request touches `projects/10/`. A "DA2025_…" work package sitting there would go unnoticed and the order would be posted again. OpenProject does allow duplicate names (subprojects under two parents, a copied project), so this can happen in real use and is not only a test artefact.

I want to keep the name map for choosing where a new order goes, and the last listed project still gets it. I also want to keep every listed id, each once and in listing order, so that the existing-number scan reads all of them. The alternative would be a name-to-many-ids map. But the scan does not care about names at all, and a flat id list makes de-duplication easy: the new test lists project 14 twice and expects its first work-package page to be fetched exactly once. In the fixture, project 10's work package has to become "DA2024_012" so that #12 is still created in 2025. Otherwise, now that project 10 is scanned, it would correctly count as already created. The main test should check that every project, 7, 8, 10, 11 and 12, has its first work-package page requested exactly once.

Years are the second hole. The old test shows that a five-digit year produces "DA12025_020", which the subject pattern does not match, so each run creates it again. Negative years behave the same way. Only years past the calendar range were refused, with a bare "year to be in range" message. A subject that can be recognised carries four digits, so I refuse any year outside 1000 to 9999. The message says why: the work packages would not be recognised and every run would create them again. The check runs before anything is asked of OpenProject, Grist or the database, in dry runs as well as with `--apply`. The test should cover 999, 10000, 0, -1 and 12025, plus the old extremes. A second test should show that 1000 and 9999 are each created once and then counted as already created on the next run.

Third, `--apply` without a database section currently logs the choice lines and then fails. I want the scan to log nothing itself and instead collect its decision lines and any unknown project name. The run can then decide the order of output. If a project name is unknown, it reports that even without a database section, after the decision lines so far, because that error is about the data. If something is to be created and there is no database, it fails with the database message before showing any choice. If nothing is to be created, it ends normally with "Nothing to do!" and exit status 0, because no database is needed then.

That moves the logging out of `scan_dauerauftraege`, so its `log_target` parameter goes away and a separate report step raises the unknown-project error. The unit tests of the scan need to follow this change. The sync-hhst command should probably get the same ordering, with its no-database refusal coming before any difference is shown, and its tests will need to match.

For the duplicate-name case, a new test needs two projects named "Grünpflege" (5 and 14, with 14 listed twice). Order #7 already exists in 5 and should count as created. Order #21 should be posted into 14. A second run should report zero to create and two already created.